The chart value type is named ChartSpec, but it holds the drawn content of a chart: title, axis titles, verdict, curves, marks and table rows. The name reads like a description or format rather than the data itself. It should be renamed ChartContent everywhere it appears, including the profile chart header, so readers are not misled.

The profile chart header declares profileChart and emptyProfileChart as returning a ChartSpec. Its leading comment also describes the path profile "as a ChartSpec". The builder's local frame helper fills a variable called spec with name "profile", titles, verdict and table columns, and profileChart then adds curves and marks. The type is really the full content of a chart window, so I am renaming it ChartContent. I will not add an alias for the old name, because that would leave two names for one thing.

The rename touches more than this header. The comment and both return types here change, and in the builder I rename the locals from spec to content. Every interface that takes the type has to follow: ProfileView::showChart and its Qt and fake implementations, QtChartWindows, QtSweepView, and QtChartPanel along with its member and accessor. Any remaining references probably still need a search. Behaviour does not change, so the existing tests only have to compile against the new name. They should still pin down the verdict text, the curves and the marks.